Dropbox answers every failed call with the same HTTP status, 409, and says what actually went wrong only in a chain of machine tags such as "path/not_found/..". Today we build the message from the status alone, so a missing file, a full account or a bad name all read like the same conflict, and the raw tag chain can show up as if it were the service's own words. Users should get the plain explanation and suggested next step that fit the real cause. The tag chain should appear only in the details.

FromAnswer picks the headline text and suggested action from ForStatus(AError.ErrorCode()). ServiceMessage then takes the first non-empty field from a list, and "error_summary" is the last entry in that list. For Dropbox the code is always 409, so every error gets whatever ForStatus gives for 409. When the body has no friendlier field, the tag chain becomes the service message the user reads. The cause is that Dropbox puts meaning in tags, not in the status, and we only look at the status.

I will read "error_summary" from the body, split it on '/', and check the parts against a small table of known tags. Each tag maps to the status whose wording already fits it: not_found to 404, insufficient_space and insufficient_quota to 507, no_write_permission and access_denied to 403, malformed_path and disallowed_name to 400, too_many_write_operations to 429, conflict to 409. That reuses the existing ForStatus texts and adds no new wording. I match whole parts, not substrings, so "path" never matches anything by accident. The table is checked in its own order, not the order of the chain. If there is a summary but no known tag, 409 would be misleading, so I fall back to ForStatus(0), the generic refusal. A body with no summary, including one that is not JSON, yields nullopt and keeps the status-based path unchanged. I also remove "error_summary" from ServiceMessage so the chain stops posing as the service's message.

The tests should cover a Dropbox 409 with a not_found chain, one with an insufficient_space chain, and one with an unknown tag. Each should check the text, the action and the details field the table reports.